The slide show's audio track is not the same length as its pictures. Today the sound ends wherever the schedule of music and narration runs out. A show without music or narration therefore has no sound at all. Music that stops early leaves the rest of the pictures without audio, and music that runs long can carry on past the last picture. The audio should last exactly as long as the video title, including the tail frames the title carries after the last photo: silence where nothing is scheduled, and sound cut at the pictures' end. Only then do the sound and the picture stay in step.

At present CSlideAudioTimeline::ReadMusicPcm fills the buffer and returns the full request. It returns 0 as soon as scheduleIndex runs past scheduleCount, so the stream ends at the end of the last schedule entry. Nothing ties it to the pictures' length. An empty schedule ends at once. A narration file that cannot be opened yields silence, but only until the schedule ends. A test already records this: about 18.25 s of sound for 20 s of pictures. Music that outlasts the pictures is not cut, apart from however the schedule entries happen to be clipped. The video title also renders FrameCount() + 5 frames, so even a schedule that ends exactly on time would stop short of the title.

My plan is to fix the total when the timeline is built. BuildAudioTimeline works out a sample count from the frames at 48 kHz, rounded to the nearest sample pair. ReadMusicPcm then counts down the bytes it has left. It clamps each request to that remaining count, always zeroes the buffer, and delivers silence both before an entry starts and after the last one. When the countdown reaches zero, it closes the decoder. Counting exact samples is better than comparing audioClock with pictureLength. That clock is a double in 1/10,000 s and would drift, and the length would depend on the request size. Because the count is whole pairs and 4 bytes per pair, every clamped read still ends on a pair boundary.

The tail frames come from the video side. I will give the 5 a named constant next to CFrameSource and use it in CVideoSlide::Start. CPhotoSlideSource then passes totalFrames plus that constant as the timing's soundFrames, with 0 meaning totalFrames so that existing callers keep working. The timeline also needs an accessor for the sample count, and Clear resets the new counters. The CPcmSource contract changes too: a read may now return fewer bytes, but only the last one. Whatever consumes that interface probably needs checking to make sure it copes with a short final read.

The tests should pin down several cases. An empty show gives exactly the rounded sample count, all zeroes, in reads that are multiples of 4 with one short read at the end, then 0 afterwards. The odd case is 151 frames at 30000/1001, which gives 241,842 pairs. The missing-narration case should now yield exactly 20 s. Music longer than the pictures should be cut at their end. The ReadAll helper should allow a short read only as the last one.